The value type in zandrel::posix that holds one rendered event value is named EventValue. The name is too general, and it sits awkwardly beside LoggedEvent, which holds these values. Rename it so it reads as part of the logged-event model, with no change in behaviour, across every place that uses it.

The struct holds a type code plus number, text and bytes, the way EvtRender gives a value. LoggedEvent stores its system values as a fixed array of them and its user values as a vector. In this file, RenderedSize and RenderValues take a span of these values. DataSize sizes each one: for a string it takes the UTF-16 length plus terminator, rounded up to 8 bytes by Aligned. The name EventValue says nothing about its tie to LoggedEvent. I want LoggedValue. A pure rename is the whole job, so the switch cases, the size and offset logic, and the EvtVariant layout all stay the same.

Other places have to change together or the build breaks. These are the header declaring RenderedSize and RenderValues, the struct and LoggedEvent, ReadSystemValues and ReadUserValues, and EventLogReader::ReadUserValues. Also the value parsing in ReadValue and UserValue, the query parser's lambdas, and EvtRender's span selection. The tests' Same, ValueOf and Render helpers and the reader test loop use the type too. I'll search the whole tree for any leftover EventValue. No new test is needed: the existing render round-trip and reader tests should still pass unchanged, which pins down that nothing but the name moved.